The interpolation grid's Fourier transforms should run on the number of threads the grid is built with, at least one. If a thread cannot start, the constructor and later evaluations should throw std::system_error, as the project's other threaded code does. FFTW's planner should stay serialised across every caller in the normaliser.

Today the constructor takes the planner lock from a mutex private to this file and calls fftw_init_threads once before planning. It then plans with fftw_plan_with_nthreads(threads). Both the constructor and OffDiagonal call fftw_execute directly. The thread count is used only at planning time and is not kept, and nothing in this file reports a thread that fails to start. The lock also covers only this grid's planning and plan destruction. Other FFTW use in the normaliser probably needs the same serialisation, because the planner is not reentrant.

I will move the lock and the one-time thread set-up into a shared fft_threads header with LockPlanner and ExecuteOnThreads. The grid will store threads_, the count its plan was made for, and pass it to every execution, so the transform runs on exactly the threads it was planned for. DestroyPlan takes the shared lock too. I still need to check how ExecuteOnThreads reports start failures. A test should force a thread-start failure and expect std::system_error from both the constructor and OffDiagonal. It should also check that results on one thread match results on several.